The LV2 build's gain-reduction output ports (gr_l, gr_r) are only loosely tested. The one check is a side assertion inside the demo-signal comparison test, and it only asks that the value be below zero. I want the meter ports to show a meaningful reduction when the compressor is driven hard, stay within the port's declared minimum, and read exactly 0 dB when the plugin is switched off. Hosts display these ports, so wrong or stale values mislead users.

Right now the demo-signal test also asserts that gr_l and gr_r are below 0.0f. That mixes two concerns, and a value of -0.01 dB would pass as well as a correct one. It says nothing about the bypass state or the port's lower bound, and a meter left at its last value after switching power off would go unnoticed. I'm moving the meter checks into their own parameterised test, GainPortsShowTheReduction, which runs for each plugin. It sets threshold to -24 and ratio to 8 and renders lv2test::bursts(4096) with a 512 block. Then it expects both channels below -3 dB, and gr_l at or above qrxlv2::kGainPortMinDb.

For that bound check, the plugin side probably has to expose kGainPortMinDb as the clamp used when writing the port. It should also match the TTL minimum, which still needs a look, and the bursts helper must exist in lv2test. After that the test sets power to 0, renders the same input again, and requires exactly 0.0f on both ports. So the bypass path has to write zero to the meters rather than skip updating them. I may need to fix that in run() if it currently returns early.